Opening wrong-question practice is slow when the wrong-question book holds many questions. The practice seems to read every picture of the book's questions as soon as it opens, not only when a question that shows one comes up. Pictures should load only as each question is displayed. The practice must still list the book's questions in ID order and skip any that are no longer in the bank. With no book at all, it should open as an empty practice.

Today wrongBookPracticeSql returns a fixed statement that selects from T_Topic with WHERE ID IN (SELECT ID FROM T_WrongBook), ordered by ID. With a subquery, the dataset no longer counts as a query of one table. The comment I am adding says that in that form every picture of the book is read at the opening. A one-table query reads pictures only when a question shows one, and the test expects the opened query to be modifiable. So I plan to read the IDs from T_WrongBook first and write them into the statement as a literal list. That is why the function needs the Connection. The header and the caller in TFrm_ShunXuLianXi::FormShow must pass DM->ADOCon.

I use tableExists to check for T_WrongBook first. If the table is missing, the list is empty and the statement reads WHERE ID IN (), which I expect to open as an empty practice. If reading fails (no handle, tableExists fails, or the step loop ends on something other than SQLITE_DONE), I fall back to the old subquery statement so the same fault comes up when it is opened. A test should check three things: with no book the practice is empty; the opened query can be modified; and a book entry with no matching topic (ID 9999) drops out, leaving the expected IDs in order.